Generating the private key and certificate request needs to work the way the project's other file writers already do. Today the temporary files, the size checks, the final renames and the rollback all go by path. A folder on the way that turns into a link during the run can send them somewhere else. The request is also always written with a fixed mode, ignoring both the umask and the mode an existing request had. The files should land in the folder the run started with, and links on the way should be refused. A new request should get the ordinary new-file mode, a rewritten one should keep its mode, and the key should stay owner-only.

Right now `GeneracionClave` makes its outputs through the helper `Temporal`. It builds a `QTemporaryFile` named after the final file plus a random suffix inside `carpeta_`, calls `setPermissions` on it, and closes it. openssl then writes to that name, `ArchivoConDatos` checks through `QFileInfo` that the file is non-empty, and `Renombrar` moves it with `std::rename` on full paths. `EnlaceEnDestino` and `Falla` also look at paths, through `core::isSymbolicLink` and `QFileInfo::exists`. Each of these steps resolves the folder path again, so nothing ties them to the same folder. The request is also always given owner read/write plus group and other read, whatever the umask and whatever mode a previous `clave.csr` had.

The atomic writer now works relative to a folder held open: `OpenFolder`, with `namesBelow` and a descent that refuses a linked folder on the way. I want key generation to use that same mechanism instead of a second, path-based copy of it. So the class keeps an `OpenFolder abierta_`, opened once by a new `AbrirCarpeta`. When `carpeta_` lies under `station::programFolder()`, the walk starts from the program folder, so every folder in between is checked. Otherwise the root is empty and the folder is opened directly. If the folder can't be opened, `GenerarArchivoClave` fails with `kSinClave` followed by the reason, before openssl ever runs.

`clave_` and `solicitud_` become plain names inside the open folder rather than `unique_ptr<QTemporaryFile>`. `Producir` asks `abierta_.createUnique` for a fresh name with a given mode and passes that bare name to openssl. openssl still runs with `carpeta_` as its working directory, so the tool itself writes by path; I can't change that. What I can do is accept only what reached the held folder, by checking `abierta_.sizeOf(salida)` instead of a path stat. On failure, the temporary is removed through the folder and the name is cleared. Since `QTemporaryFile`'s auto-removal goes away, the destructor has to remove whichever temporaries were never renamed into place.

Modes become explicit integers. The key gets 0600 no matter the umask. The request gets `abierta_.modeOf(kSolicitud)`: the existing file's mode when there is one, and presumably a negative value meaning "default" when there isn't. The idea is that a new request gets 0666 minus the umask, matching the other writers. `EnlaceEnDestino` and `Falla` switch to `abierta_.isLink` and `abierta_.modeOf`. `Falla` falls back to `QFileInfo::exists` when the folder was never opened, because it can be reached before `AbrirCarpeta` succeeds.

In `Reemplazar`, both renames go through `abierta_.rename`, and each name is cleared as soon as it has moved, so the destructor won't delete a file that is now in place. The existence check for an old key that couldn't be read uses `modeOf(kClave) >= 0`. If the request rename fails after the key has moved, the rollback either restores the old key with `core::writeFileAtomically`, as before, or removes the new key through the folder. The `previa` permission handling stays path-based as it is. The fallback message in `Reemplazar` keeps its logic: the old ternary picked `kSinSolicitud` when the key was present, and the new condition names whichever file is actually missing in the same way. The `<cstdio>`, `<QTemporaryFile>` and `ArchivoConDatos` pieces are then unused and can go.

Tests should pin down several things. Under a couple of umasks, the key is 0600, a new `clave.csr` is 0666 minus the umask, and a rewritten one keeps its earlier mode. A linked folder between the program folder and `carpeta_` must be refused before openssl runs. A link at either final name must be refused both before generation and at replacement. No `privada.key.*` or `clave.csr.*` leftovers may remain after a failure or after the object is destroyed. When the request rename fails, the old key must come back.